Three test fixtures, the integer-math, sorting and floating-point watchers, each carry a near-identical copy of the same boilerplate. Each one logs allocate, release and clock calls, checks the requested allocation sizes, and verifies the generated data at the first clock reading. The duplication makes the fixtures noisy and easy to let drift apart. The shared behaviour should live in one place, and each fixture should state only its expected sizes and its own data check.

Today WatchedIntegerMath inherits from both IntegerMathCalls and CallLog and overrides allocate, release and now by hand. allocate asserts 80000 bytes for the first block and 160000 after that, using blocks.empty() to decide. release logs and then forwards. now rebuilds the expected arrays with fillIntegerArrays and memcmps them against blocks 0 and 1, but only when read is still empty, because the data are made before the clock starts. WatchedSort and WatchedFloatingPoint repeat this shape with different block types (char versus void) and different sizes. I want a template that is parameterised on the seam class and the block type, takes the per-allocation sizes as a list, and calls a pure virtual hook at the first clock reading.

For this file the fixture becomes a LoggedCalls<IntegerMathCalls, void> built with {80000, 160000}. The memcmp checks move into expectDataMade. One behavioural point needs checking. The old check used blocks.empty(), which would accept a third allocation of 160000. The size list indexed by the allocation count throws through at() on an extra allocation, which is a stricter check. The template also relies on CallLog exposing an allocations counter, and that still needs a look. The existing P-pass test should keep pinning the event order and the data check. It should still fail if either block's contents or size differ from what is expected.